The binary editor's main window has no working Preferences command: choosing it does nothing. Users want it to open the preferences dialog and apply its settings. The auto-save chime should also respect the dialog's "Sound" setting instead of always playing.

Right now frmMain points m_features.preferences at m_noPreferences, a placeholder PreferencesCommands that does nothing, so the command goes nowhere. Meanwhile beforeAutoSave always plays the chime through m_sound->play, whatever the user chose. I'll make frmMain itself privately inherit PreferencesCommands, the way it already does for search and selection, and assign this to m_features.preferences. showPreferences will forward to a new cmdPreferences_Click, with the dialog code kept in its own source file. The dummy member then goes. I prefer this to a separate adapter object because the dialog needs the window state and the redraw, which frmMain already owns.

Applying changes must redraw without moving the edit cell, hence redrawAfterPreferences. The chime becomes conditional on m_state.AutoSaveSound. The panel text swap still runs either way. An onPreferencesShown hook lets a test reach the dialog before it shows. Tests should cover that the command opens the dialog, that Apply leaves the cell in place, and that with Sound off auto-save plays nothing.